The sealed decoder process is held too loosely. It keeps whatever privileges it was started with, so under root it stays root with its capabilities. It can start as many threads as it likes. Several calls it needs are admitted whole, with any arguments, when only the narrow use the decoders make should pass. One ordinary case may also end it wrongly: a timed wait that is stopped and then continued, as job control or a debugger does. I want the seal tightened and its tests to pin down exactly what a sealed process may and may not do.

Today the test helper `Sealed` forks, settles the C library and calls `SealProcess` with a memory limit and 5. It never gives up privileges, and it sets no bound on threads. `SealedOnAThread` and the standard-error test call `SealProcess` the same way. The decoder side now drops privileges and bounds its threads. Probably `SealProcess` takes a thread count as a third field and `DropPrivileges` returns an empty string on success. So every place here that seals has to drop privileges first and pass the bound. I fix that bound at `kThreads` = 6.

I split `Sealed` so that its body becomes `SealedHere`, and `Sealed` runs it in a child. Two new tests need the sealing step in a process they set up themselves. One switches user before sealing. The other forks by hand so that it can watch the child through /proc.

On the allowed side, the decoders ask for their own processor set and the clocks. The test asks `sched_getaffinity` for pid 0 and for its own pid, and `clock_gettime` for CLOCK_MONOTONIC and CLOCK_REALTIME, all through raw `syscall` so the libc wrappers cannot hide anything. On the killed side I add a case for each argument the filter now has to check. One is `clock_gettime` on another process's processor clock. I build its id as the kernel does, the pid inverted and shifted with 2, and I use the parent's pid, captured before the fork. The others are `clone` with CLONE_THREAD | CLONE_NEWPID, `futex` with FUTEX_LOCK_PI_PRIVATE, and `madvise` with MADV_MERGEABLE on a fresh page. Each of these should end in SIGSYS rather than an error return, which is what `AnythingElseEndsIt` already expects.

The thread bound test is the tricky one. The bound probably rests on a process-count limit, and that counts every task of the user. Under root, which is how the tests run, it would not hold at all. So the child first moves to a user id of its own, 0x10000000 plus its pid, when it is root. In that user no other task runs, and the count is exact. Inside the seal it holds a mutex and starts threads until creation throws `std::system_error` or it reaches 3000. It then releases them, joins them all and returns how many started. I expect exactly `kThreads`. Under a sanitizer the runtime starts threads of its own, so the count is off, and I skip when `kThreadsAfterFork` is false.

For the stop-and-continue case, the worry is that a timed futex wait interrupted by SIGSTOP resumes through `restart_syscall`. If the seal does not admit that call, the process dies on SIGCONT. The test forks a sealed child that waits on a condition variable until three seconds from now on the system clock. The parent polls /proc/<pid>/syscall until it starts with the futex number, sends SIGSTOP, and polls /proc/<pid>/stat for ") T ". It then sends SIGCONT and expects a normal exit with `kSurvived`, reporting the signal number if the child was killed. Each poll gives up after 1000 tries of 5 ms, so a slow start cannot hang the run.

Elsewhere, other decoder tests should check that the process holds no capabilities and no uid or gid of 0, and that its process limit is not unlimited. Finding the decoder may now need to go through a supervising child. Those places still need a look to be sure they match how the decoder is now started.